When the configured serial port name resolves to an ordinary file rather than a terminal device, start-up should not open or write to it. Today a plain file sitting where the port is expected could be treated as the port and overwritten. Start-up should instead leave that file's contents untouched, leave the port closed, and carry on as it does when no port is available.

The dialog's startUp reads the "commport" file (here holding "COM3:"), maps that name to a path under the port directory handed to TermiosSerialPort, and opens it. From this test it seems the open probably succeeds on any existing path, so a plain file at ports/COM3 gets opened and the start-up query bytes get written into it. The port should only accept a real character device: it needs to check the file type after opening, or open in a way that fails on non-ttys, and refuse otherwise, leaving isOpen false. Checking before opening would leave a race, so checking the opened descriptor is probably the better choice. The termios calls alone could also reject the file, but only after bytes were already written.

The test should use the real TermiosSerialPort, not the fake module, with a temporary directory and a missing pellix library. It should pin down three things: the port stays closed, the file still reads "keep", and receivedText shows the same "\r\n1" fallback it shows when no port is present. The fixture header probably needs to provide TempDir's makeDir, write and read helpers.